When peers from the network fill the hub's connection table, for example by asking for a large static file and never reading it, the hub also turns away connections from this machine itself. The desktop application gates its start on the hub's health check over loopback, so a handful of remote clients can keep it from starting. The table should always keep a few places for this machine's own programs, so a loopback health check still gets in and is answered while the table is full. We also need a test that proves this with the hub listening on every address.

The hub sizes its connection table from the open-file limit and logs the result. With a limit of 256 open files, the log line reads "at most 64 in all and 64 per address". With those numbers a single remote address can take every place, because the per-address cap equals the overall cap. Once the table is full, the next connection is refused and "refused a connection from …" is logged. The refusal does not care where the peer is. A loopback request to /api/health is turned away like any other, and the desktop application then waits on a hub that is healthy but will not let it in.

The fix I want is a small reserve of places that only loopback peers can use. Remote peers then count against a ceiling a little below the full table, and loopback ones can go up to the full size. Raising the caps alone would not help: any finite table can be filled, and the open-file limit bounds it anyway. Exempting loopback entirely would let local programs exhaust descriptors, so a bounded reserve seems right. Deciding what counts as loopback needs care. When the hub binds an IPv6 socket, an IPv4 peer shows up as a v4-mapped address. That has to be unwrapped and checked as the IPv4 address it really is, otherwise 127.0.0.1 on a dual-stack socket would not count as local.

The peers that hold places here are slow readers of a large answer, not idle connections. An answer the peer stops taking is already ended when the write limit passes. A plain close, though, leaves the unsent bytes queued in kernel memory behind an orphaned socket for as long as the peer stays. I want that case to end with a reset (linger with a zero timeout), so the memory and the place are freed at once. The deadline logic therefore needs to tell "answer not taken", which gets a reset, apart from idle connections and the draining of an unread body, which still get an ordinary close.

Testing this without a second machine takes some setup. In the test's own namespace I add 10.77.0.1/32 to the loopback device. That address is local but not in 127/8, so it stands in for a network peer. The hub runs under prlimit with 256 open files so the table is 64 connections. KEELBAY_V2_BIND is set to 0.0.0.0, as in the default, and a static directory holds an 8 MiB file. That file is far larger than the socket buffers, so each request holds its connection open.

The test binds each client socket to 10.77.0.1 and connects to the same address. It opens 80 such readers, more than the whole table holds, and each sends a GET for the large file. The kernel completes these handshakes whether or not the hub later refuses them, so asserting that each connect succeeds is fine. The test then waits up to 10 seconds for "refused a connection from 10.77.0.1" in the log. That line proves the table really filled, rather than the health check merely winning a race. Only then does it send a loopback GET /api/health with a 5-second timeout and expect 200. Before any of this, it checks that the hub became healthy and that the 64/64 line was logged, so the numbers the test relies on are the ones in effect.

A separate server test should pin down the reset. The client uses a small receive buffer and requests a 4 MiB file, and the connection count must drop to zero once the write limit passes. The client should then read less than the whole file and end with ECONNRESET rather than a clean end of stream.